When a Lumaro stops taking data partway through a firmware transfer, while staying on the bus, nothing bounds the stalled write. The update probably lingers until the reply time-out or longer. The updater window may stop repainting while it waits, and closing it may wait on the instrument as well.

A hung instrument should fail the update once a fixed write limit has passed, well before the reply time-out, and the status should report a timed-out bulk write. The installed firmware must stay as it was. The window must keep repainting throughout and must close at once afterwards.

The updater tests already drive the window against the simulated Lumaro, and one of them covers an instrument that never replies, which ends when the reply time-out expires. No test covers an instrument that hangs inside the transfer itself, still attached but no longer draining the bulk-out pipe. In that case a write that the device never takes has only the reply time-out, or nothing at all, to end it. If any part of the update path writes synchronously on the GUI thread, the window freezes for the whole stall. If closing joins or aborts that write, closing blocks too.

The fix has to give each write to the pipe a time limit, so that a stalled write fails with the system's time-out and the failure reaches the protocol as a bulk write error. The transport, the sim bus, the libusb pipe and the demo app all need this. The sim device needs a way to stop taking data. There should be a scenario named "stops-taking-data", and the test app needs a setting for the transfer limits, which I use as app.usbLimits. In this file my job is to pin down what the user sees through the whole program, from the window down to the USB transport on the simulated bus.

Checking only that IsUpdateInProgress eventually turns false would not catch a frozen GUI thread. A window that blocks for the full stall and then reports the failure would still pass. So I want a liveness probe attached to the window. It is a wxTimer firing every 10 ms, which calls Refresh and records the longest gap between two notifications. That gap is how long the GUI thread kept the timer waiting. Alongside the timer, a wxEventFilter counts wxEVT_PAINT events whose top-level parent is the window, and that shows repainting really happens. I keep the probe in a std::optional so I can reset it before closing, because it holds a reference to the window and must drop its filter and stop its timer first. The filter must always return Event_Skip so it never interferes with anything. wxGetTopLevelParent wants a non-const pointer, hence the const_cast.

The test sets a 500 ms write limit, answers no modal questions, starts the scenario, presses Update and waits for "Sending update...". From that moment it pumps until the update ends, giving up after write limit plus 4 s. The time to failure must be at least the write limit and less than the limit plus 2 s, which is far short of the reply time-out. The longest pause must stay under the write limit plus 250 ms. That margin tolerates one blocking write of up to the limit, but no more. Pumping another 200 ms after the failure must add paints.

Next come the outcome checks. The last status must read "CtrlProtocol::OnError 20 (" followed by GetResultText for BulkWriteFailed with TimedOutError(), then ")". I build that text from the same helpers instead of hard-coding the platform's error string, which differs between systems. The button must be disabled, and the installed OS must still be kFactoryOs.

Finally, closing. CloseWithin must succeed inside the write limit, and the elapsed time must be under half of it, with a message saying closing waited for the Lumaro. That guards against a close that aborts the pipe and then waits out the stalled write again. The transfer-level tests should pin the same bound, and so should the sim and libusb checks that a pipe's time limit ends both asynchronous and blocking writes with ETIMEDOUT.